A reader that attaches while the writer is re-formatting the table can keep a hash seed from the format still under way, not from the one it validated. Its lookups then miss keys that are present. After attach, the seed used for hashing must come from the validated header.

Today initializeReader attaches the slot file, and attach() copies the header, including its hash seed, into seed_. Only after that does it read the fenix file and call SlotTable::validateHeader on a fresh snapshot h against fenixId_. So the validation checks one header while the walks hash with a seed copied earlier. That earlier copy may belong to a format the writer had not finished when it was taken (S6 allows this only under a new id). In that case lookups hashed with it miss keys that are there, silently, with no corruption reported. The fix is to take the seed from h right after it validates, through a small seedFrom on SlotReaderBase, and before map_->reset().

Re-reading the seed inside attach() would not help, because the ordering problem is the fenix read, not attach. I'll also document W7 at the fenix read: the writer renames the fenix file after laying out every file, and read(2) orders it, so later checks see that layout or a newer one that fails them. A test should attach during a re-format that changes the seed and then check that lookups find keys present under the validated id.